When a download fails, the engine deletes whatever file sits at the destination, including a file that the user already had under that name. A download must never remove or replace a file that was there before it started. Without a Downloads folder, the download should still go to a free name. This case needs a test that uses a server answer that breaks off partway through.

The test server can only serve whole answers, such as the PDF report, so nothing exercises a download that fails in the middle. That is exactly the case where the engine cleans up its destination. I want the server to offer a /broken.bin attachment that promises a megabyte through set_content_provider, writes 4096 bytes on the first call, and then returns false for any later offset so the connection drops. Returning false rather than writing fewer bytes is what makes it break off instead of finishing short.

The window test then pre-creates broken.bin and sends the download to "broken (2).bin". It checks that only the engine's own partial file disappears and the user's file keeps its contents. The same loop covers a hook that names a file that is already taken and a destination folder that does not exist. At the end, the folder should hold only the two original files. The shell side and download_destination need matching changes, so that a taken name is never handed to the engine and overwrite is turned off.